When the display goes away (for example a remote session ends), the application has to end without its windows, but the background workers it started may still be running. Some may wait for the user-interface thread that will never answer again, and long tasks keep going because nobody asks them to stop. The process then hangs, or exits while detached threads are still working. I want the process, in that situation, to ask every running task to stop, release any worker waiting on the user-interface thread, and wait a bounded time until all workers have ended.

Today StartWorker bumps the window's WorkerCount, starts a detached thread that runs the function, reports any exception through ReportFailure, and calls count->Ended(). UiBridge::Create just makes the drainer and returns a new bridge. Nothing knows about all workers or all bridges across the process. Each window has its own count and its own stop requests, so when the display is lost and the windows are not closed in the usual way, there is nothing to stop the tasks, nothing to wake a worker that is probably waiting on its bridge, and nothing to wait on before exit.

I will keep one process-wide record: a mutex, a condition variable, a running counter, and weak lists of bridges and stop flags. It is allocated once and deliberately never freed, because detached threads may still touch it while the process is tearing down statics; a function-local static object could be destroyed under them. That is also why the worker lambda can capture it by reference. The lists hold weak_ptr so the record never keeps a dialog's bridge or stop flag alive, and each insertion first erases expired entries so the lists do not grow with every window or task. I increment running before launching the thread, so a shutdown that starts just after StartWorker cannot see zero while a thread is about to begin. The thread decrements under the lock and notifies when it reaches zero. I rely on this separate counter instead of the per-window WorkerCount because those belong to windows that may already be gone.

EndEveryWorker sets every live stop flag to 1 and collects the live bridges under the lock, then closes the bridges outside it, since a worker finishing takes the same mutex and I do not want Close to hold it while that worker waits. It then waits at most patience for running to reach zero and returns whether it did. A task that ignores its stop flag makes it return false after the patience runs out rather than hang. Callers must register their stop flags: RunStoppable in the main dialog and the ExportDialog constructor will call RegisterStopRequest, and the application's exec is replaced by a lost-display aware loop that presumably calls EndEveryWorker.

Tests should check that a worker blocked on a bridge ends once EndEveryWorker closes it; that registered stop flags read 1 afterwards; that it returns true when all workers finish and false when one outlasts patience; that destroyed bridges and flags are neither kept alive nor touched; and that a worker started right before shutdown is counted.